When the between-hands clock runs out, it only hides itself. The player is left with the records windows still open, no ready message armed, and any seat shuffle that waited for the hand's end never shown. At zero the clock should do what pressing the start button does, so the next hand can begin without the player acting.

Today BetweenHandsClockTick takes only the table context and the current time, and at zero it hides the clock. Nothing else happens. The start button, by contrast, prepares the table, hides the records table and score sheet, settles the after-hand display and arms "ready". The clock cannot do any of that, because the records windows and the settle sequence live outside TableContext and the tick has no reach to them. I could add those objects to TableContext. That would tie the table window to the records module, though, and I'd rather keep it free of that. So I'm passing a small struct of callbacks instead: one to hide the records windows and one for StopJadeNum. main builds it once from the records and settle objects and captures it by value in the pump lambda. It also needs to register SendReadyAfterPrize, which involves the ready-sequence header.

There are edge cases to handle. If the table is already prepared, for example because the player clicked start just before zero, the clock must not prepare it again. A seat shuffle should show only if one was held back for the hand's end. Tests should fake both callbacks and check that each fires exactly once at zero and not before, that preparation is skipped when already done, and that a deferred shuffle appears. I still need to look at whether the start button path can share this code with the clock.